The output window now shows a worker thread's lines in timed batches instead of one at a time. The link-loss tests check the log's last line, or leave the fixture, right after the worker ends. The worker's final lines may not have arrived yet, so these tests become flaky. They should wait for the pending batch so the checks stay reliable.

In the fixture helper, after the message box is gone, I stop once `PumpUntil(noBox)` succeeds. In `DuringTheRatedReadOfTheWizard` I compare `Lines(2).last()` against the "电机额定参数读取“完毕”!" banner right after `shown`. Both assume each worker line is on the list as soon as it is emitted. With batching, the last lines come with the next flush, up to `COutputWnd::kFlushIntervalMs` later. So the tail is probably missing when the assertion runs, or still queued when the next step begins.

In the fixture I pump for the flush interval plus a small margin, so the last batch lands before the drive is reconnected. In the wizard test I pump until the last line equals the expected text. I read it with `value(size - 1)` so an empty list does not crash. I keep the `EXPECT_EQ` afterwards so a timeout still fails with a clear message. I don't touch the tab-in-front and answerer checks.